The fuzz harness for the whole TNEF stream parse no longer compiles. The parser now fills attachment and attribute lists through a list type that remembers its last item, not raw head pointers. The harness also copies the input into an in-memory file with its own code, though other fuzz targets need the same thing. It should build and feed the parser as before.

Right now the harness declares `files` and `attributes` as plain `TNEFFileItem *` and `TNEFAttributeItem *` set to null. It passes their addresses to `TNEFParseFileList`. The parser's list functions now take a `TNEFList` pointer and append in constant time through its `tail`, so those declarations have to become `TNEFList<TNEFFileItem>` and `TNEFList<TNEFAttributeItem>`. Because the list converts to a pointer to its first item, any code after the parse that walks the lists as pointers should probably still read the same. I still need to check the rest of the function against that.

The harness also does `memfd_create` and its own write loop, closing the descriptor when a write fails or writes nothing. I'm moving that into a shared `FuzzMemoryFile` helper in the fuzz support header. It returns -1 when the file can't be made or filled, so the caller keeps only the `fd < 0` check. This lets me drop `<sys/mman.h>` here. An empty input still yields a valid descriptor, since the loop doesn't run.

No new test is needed. The fuzzer should build again, and a short or empty input should still reach the parser or return 0 without crashing.